Several command classes, and the main window, declare their private data before their private helper functions, while other classes put functions first. This makes members harder to find and the headers inconsistent. All these headers should follow one order: private functions, then data members, without any change in behaviour.

In FieldNotesCommands the menu and action pointers (NotesMenu, OpenNotes, ShippedNotes, EditBits, EditValues, CaptionMenu, EditFieldNote) open the private section, ahead of Use, Watch, NamedValuesField and CurrentField. The same pattern appears in TMainForm, BalanceCommands and TableFileCommands. PatchFileCommands and ModCommands are in the same mixed state. I want every private section to list functions first and data after, so each class's state sits together with window_ and the other fields.

Moving declarations can still change behaviour, because members are initialized in declaration order. I have to keep the relative order of all data members exactly as it is. The pointers still come before window_ and the later fields, so constructor initializer lists and any -Wreorder warnings should stay unaffected. Default initializers such as pn_Checks = nullptr and balance_commands_ = nullptr move with their members. TMainForm's member comments say each part's object name is its member name. While I am in that file, I will reword the NameParts comment in the constructor to point to where that rule is described instead of to the tests. There is nothing new to test. The build should stay clean, and the existing tests that look parts up by object name should still pass.